Several source files no longer match the project's formatter settings. Long string literals, argument lists and conditions are wrapped in ways the formatter would rewrite. The code should be reformatted to match, so that a format check passes and later changes don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

In SingleInstance::claim, the message built into problem_ when the lock path exists but is not a regular file opens its QStringLiteral on the same line as the assignment. The first literal line stays within the column limit the formatter keeps, yet the formatter still lays it out differently. The fix is to break after the opening parenthesis and indent the two concatenated literals under it. The .arg chain, with its native path and the folder / symbolic-link choice, keeps its layout. The text of the message does not change, because adjacent literals still concatenate to the same string.

The same kind of mismatch shows up elsewhere, so I am running the formatter over the tree rather than hand-editing this one spot. That covers StoreAccess::run, ImportReport::summary, ClaimDataFile, DesktopNotifier, the benchmark and the tests. It also fixes the stray space in `for (bool lastTry = false;; )`. No logic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.